Four file calls (getting attributes, setting attributes, deleting, moving) each repeat the same steps: map a Windows-style name to a host path and confirm the file exists, with the same two error codes on failure. This repetition makes the error reporting easy to let drift between calls. I want these steps defined once and used by all four, with unchanged results. For moves, the source should be checked first, so that a missing source reports its own error even when the destination name cannot be mapped.

Right now GetFileAttributesW, SetFileAttributesW, DeleteFileW and MoveFileExW each open with the same steps. They call HostPath on the name. An empty result becomes ERROR_PATH_NOT_FOUND. They then call stat, and a failure becomes whatever ErrorFor maps errno to for that path. Each call repeats these steps, and they differ only in the failure value passed to Fail: INVALID_FILE_ATTRIBUTES for the attribute query, FALSE for the rest. Fail probably sets the last error and returns its second argument, which is why the value can vary per caller.

I want one helper, placed near SameFile and the other handle bookkeeping, that does the lookup and the existence check. It returns a bool and fills in the host path and the stat buffer through out-parameters. Each caller except GetFileAttributesW still needs both afterwards. SetFileAttributesW needs the path for chmod and the mode for the new permissions. DeleteFileW needs the path for unlink and the stat for the directory, read-only and sharing checks. MoveFileExW needs the stat for SharingAllows and the path for the rename. Returning only the path would force a second stat, and returning an optional struct would add a type for little gain. The helper returns false after setting the error through Fail, so each caller turns false into its own failure value. GetFileAttributesW keeps returning INVALID_FILE_ATTRIBUTES and the others keep returning FALSE.

MoveFileExW is the one place where behaviour changes. Today it maps both names first and fails with ERROR_PATH_NOT_FOUND if either is empty, and only then stats the source. After the change it checks the source completely first, then maps the target and fails with ERROR_PATH_NOT_FOUND if the target is empty. So a move from a missing source to an unmappable destination now reports the source's error, not path-not-found. This order matches the task, and I think it is the more useful report. When the source exists and only the target is unmappable, the result is the same as before.

One detail in MoveFileExW needs care. After the sharing check, the function reuses the same stat buffer to probe the target. The sharing check on the source must therefore still run before that second stat, or it would read the target's inode. I keep SharingAllows directly after the target-name check so the order holds. The remaining steps in each function are not touched, including the chmod, the directory and read-only checks, SharingAllows with kDeleteAccess and kShareAll, and the unlink. Only the opening steps are replaced.

There may be other callers in the file that follow the same map-and-stat pattern, such as a file-open path or a directory call. Those still need a look to see whether they should use the helper too. Any that stat with different error handling should stay as they are.

Tests should pin the error codes for each of the four calls. An unmappable name should give ERROR_PATH_NOT_FOUND with the right failure value, and INVALID_FILE_ATTRIBUTES specifically for GetFileAttributesW. A nonexistent but mappable name should give the error ErrorFor produces for ENOENT. Existing files should behave as before: the directory and archive/read-only attributes, read-only toggling, deletion refused on directories and read-only files, and a sharing violation while a handle is open. For moves, one test should cover a missing source with an unmappable target and expect the source's error. Another should cover an existing source with an unmappable target and expect ERROR_PATH_NOT_FOUND.